The sample game's ending does not play. Two script opcodes, RollMode (six words) and SelTree (two words), are read off and skipped without doing anything. A script that hands over to its ending therefore never shows the staff roll or the selection tree. It just runs on or stops. Both commands should do their work, so the story can finish through its ending and the player can replay scenes from the tree.

In the opcode table, Op::RollMode and Op::SelTree are registered with `fixed` and a word count but no handler. The interpreter reads their arguments and moves on. Every other screen-like command in the table has a handler. These two are missing because nothing implemented the staff roll or the selection tree. I'll bind RollMode to a file-local `RollMode` handler and SelTree to `commands::SelectionTree`, which probably lives behind a new "core/commands_screens.h" header that I need to include. Keeping the same `fixed` entries keeps the argument lengths, 6 and 2, exactly as they are. That way the decoder's stepping does not change.

The handler bodies need a look. RollMode should probably switch `gGameMode` to the staff-roll mode. The sample story now hands over to an ENDING script instead of stopping with END in "_start". So the existing chapter, player and gameplay tests must treat the first slot's script name being "ENDING" as the end, not only kModeStopped. The scenes test should also expect no reports at all. A new ending test should compare reference frames of the roll and the tree. It should then walk down to a scene, replay it, return with CONTINUE, and exit.